After a search, the "X" button, or anything else that leaves no row selected in the desk's subscriber grid, the last subscriber stays current. Its events, tickets and payer code remain on the pages, and actions like Szerkesztés still act on it. With no row selected there should be no current subscriber, and subscriber actions should ask the clerk to pick one.

Today PULTGRID_CHANGED reads GridPart->currentRow() and simply returns when there is no item at that row. So an emptied grid or a cleared selection leaves G.AKTPARTID, the history, the payer code label and the event and ticket grids showing the previous subscriber. currentRow() can also still point at a row that is no longer selected. I want a selected-row query that returns -1 unless the current row is really in the selection model. PULTGRID_CHANGED should use it, and with no row, or an empty code, it should clear everything: the id, the history, the payer code, the four page grids, the locations and the row counter. A guard is needed too. Buttons that work on a subscriber should refuse with "Válaszd ki az ügyfelet!" instead of each editor carrying its own check, like ELOFIZETO's "Válassz ügyfelet" today. That message test needs updating. The header also notes that a hidden desk is reshown by PULT.

The tests should empty the selection in four ways: a new search, "X", a search with no hits, and clearSelection. After each one they should check that the selected row is -1, the id is empty, the label is blank, and the grids have no rows. They should also check that each guarded button yields only the message. The old assertion that an empty search keeps the subscriber must go. Reselecting should restore it.